The view monkey test's point-by-point link creation can fail to finish. It clicks repeatedly, expecting each click to add a vertex. A click on the link's own source before its first bend adds no vertex, so when the source is tall, such as a swimlane, every click can land on it. The link never completes and the test's final mode check fails. The loop should always make progress and end.

The loop in ViewMonkeyTest moves the mouse on even steps, offset by 30 either side and 30 down from `last`, and then clicks at `last`. It ends when the view's mode becomes DM_NONE or after 2 * kMaxLinkVertices + 8 iterations, and then it asserts `view->Mode() == DM_NONE`. That works as long as every click either adds a vertex or closes the link on a place. A click on the source before the first bend adds nothing, though. If the source is a tall lane, the whole column of clicks can stay inside it, the link never reaches its vertex limit or a place, and the loop runs out.

I want to detect a click that made no progress and move the pointer away from the source. Before each click I note the link being built and its VertexCount. After the click, I check four things: the view is still creating, the same link is still the one being built, the count has not changed, and the link has a source. If all hold, I move to a point 20 to the right of the source's bounds, at its vertical middle, so the next click lands off it. To find the link, a small helper returns the model's last drawable as a Link, and only while the mode is DM_CREATE_POINTS. I assume the link under construction is appended last, which I should confirm. Checking for the same pointer guards against a click that ended one link while the mode stayed on. The real test of this is that a monkey run starting on a lane reaches DM_NONE.